On x87 hosts, exact double conversion is currently gated behind a compile-time "rounds once" check. Where that check fails, nearest_double gives up and the number scanner skips Clinger's fast path. I want both to always produce the correctly rounded double, with no per-operation workarounds, so every host converts numbers the same fast way.

Today nearest_double returns nullopt when rounds_once is false, even for digits below 2^53 with at most 22 decimals. When it does run, it divides through rounded_quotient so that a wider intermediate cannot round twice. The scanner's fast path uses the same guard together with rounded_product and rounded_quotient. As a result, on a host that cannot round once, every number goes through the general conversion. The tests skip or condition their checks on rounds_once. The root cause is x87 extended precision. The programs are now meant to set double precision from their start (processor.h per the scanner's comment). With that in place, a single IEEE division or multiplication of exact doubles already rounds correctly. That makes it simpler to use plain division here than to keep the wrapper helpers or the compile-time gate.

The bounds stay the same: digits below 2^53 and decimals from 0 to 22. The sign is applied after the division, so negative zero is kept. The tests need to change with this. The unit tests can no longer skip when rounds_once is false. They should include the x87 precision support header so the test programs also round once. One test should pin down that a program started with 64-bit precision still yields bit-exact nearest doubles.